The benchmark's comments no longer match how the alarm check behaves. They say the bell file is read and split every second. They should say it is read only when a minute starts, so that readers interpret the measured cases correctly.

The header comment describes the two alarm-check cases. In a second with no minute start, it says the file is read and split. In a second with a minute start that no line has, it says every line is also taken apart. The comment above the 20-line bell file in BM_Tick says the same: read and split every tick, taken apart at each minute start. As I understand the alarm check now, it probably does not touch the file at all unless a minute starts. In that case the no-minute-start case measures almost nothing, and the comments mislead anyone comparing the numbers.

I only rewrite the comments. The first case becomes "the file is not read". The second becomes "read and split, and every line taken apart". The tick comment becomes "read and taken apart at each minute start, but never due". The benchmark code itself stays as it is. The alarm check's behaviour on non-minute seconds still needs a look to confirm these words before I commit them.